The edit window's field drop-down lists should offer a date field's actual stored values, time of day included. Today the shared list query always returns dates as eight-digit year-first days, which suits the selection window's conditions but not editing. Both windows need to keep working.

DotazSeznamuVyberu builds the distinct-values query for a field box's drop-down. When the column's kind is Date, it wraps the field in format(...) so that the values come back as yyyymmdd. The selection window needs that, because its conditions compare days. The edit window wants to reuse the same query for its rows, and there a day string is wrong: the user should pick the value itself, time of day and all. I could write a second query function for the edit window, but the filtering through FiltrVyberu and the ordering would be the same. So I'm adding a DatumSeznamu parameter with Dny and Ulozene instead. The function applies format only for a Date column when the caller asks for Dny.

The header needs the new enum and the parameter. It should probably default to Dny so the existing callers and tests keep producing the same SQL. The include also moves from translation to messages. Tests should pin Ulozene on a date column so the query comes out as a plain Pol3D in both select and order by. They should also check that a non-date column is unchanged. A blank condition still needs to filter the whole section, as the existing FiltrVyberu behaviour already does.